Zeroing the sensors while a capture is running or still starting misbehaves. The "data not saved, save it?" question comes up before the running capture has stopped, so a save taken there misses the capture's end and its after-stop step. The new zero offsets and switches also take effect while the old capture is still arriving. Zeroing should first let any running or starting capture come fully to rest, then ask about saving, then apply the offsets and start the zero run. A zeroing that needs no capture should still apply at once.

Today `OnZeroSensors` does everything up front. When the plan needs a capture and the data are unsaved, it asks whether to save and may call `m_fnSaveData` right away, even if `m_bCapturing` or `IsCaptureChanging()` is true. Only then does it copy the channels into `m_aZeroBefore` and write `m_abZeroOn` and `m_afZeroOffset`. If a capture is running, it sets `WaitingForStop`, toggles the capture and returns, relying on the stop's end to start the zero run. So the save reads a store that is still filling, and the new offsets act on the tail of the old capture. `StartZeroRun` then calls `StartCalibrationCapture` and checks straight afterwards whether the start was refused. A start still waiting for the interface falls through that check, and its end is left to the interface's answer.

I am adding a general "run this once the capture is idle" facility in the view, `WhenCaptureIdle`, and a `StartCaptureThen` that reports whether the start was acknowledged. The file commands and the drop-counter calibration need the same thing, so the zero code will use them too rather than keep its own wait. When the plan needs no capture, I apply it at once through a small `ApplyZeroPlan` helper. Otherwise I set `WaitingForStop`, and inside the idle callback I set the state back to Idle, ask about saving, apply the plan, set the pending channels and call `StartZeroRun`. I apply the plan only after the stop so the old capture keeps its old offsets. The code that used to start the zero run from a stop's end, where it checks `WaitingForStop`, probably needs a look so it does not start the run a second time.

In `StartZeroRun` I resume the reader thread, clear `m_bReaderSuspended` and start through `StartCaptureThen`. That is probably what `StartCalibrationCapture` did before toggling. The callback has three cases. If the start is acknowledged, it does nothing. If the start was refused before the interface was asked, the run is still `Running`, so it takes the `StartRefused` end, calls `OnCaptureStopped` and shows the result. If the interface never answered, the run has already been ended elsewhere, and `m_eZeroRun` is no longer `Running`, so it must not end it again.

A test should check these points. With a running capture, the save question and the offset change happen only after the stop has finished. With a start still waiting, zeroing waits for the answer, then the stop, then the run. With nothing running, a plan that needs no capture applies immediately. A refused start yields exactly one `StartRefused` end, and an unanswered start does not produce a second one.